Usage errors do not all read the same way. A message whose first word is a single capital letter, such as "A subcommand is required", keeps its capital after the "dravik: " prefix, while other messages are lowercased. All parser errors should start in lowercase. All-caps words such as FILE should stay as they are. The usage test should also check what each error says, not only its shape.

UsageError lowercases the first character of the parser's message only when that character is uppercase and the second is lowercase. The goal is to turn "Foo" into "foo" and leave acronyms like "FILE is required" alone. A one-letter opening word falls through this check: in "A subcommand is required" the second character is a space, so the capital stays. The simplest fix is to lowercase whenever the second character is not uppercase. Acronyms are still protected, and spaces, digits and punctuation after a leading capital now count. A message of only one character is still not touched because of the size check. I prefer this to a list of special phrases because it stays generic for whatever wording the parser library produces.

The test in Usage.ParserErrorsAreOneLineAndExitCodesAreDocumented checks exit code 2, empty stdout, a single stderr line and the "dravik: " prefix, but it never looks at the message text. That is why the capital slipped through. I'll turn the argument list into a table that pairs each case with an expected substring. The cases are "a subcommand is required", the unknown-command text for 'fly', the --format choice list, "FILE is required" (which pins acronym preservation), and the unexpected --bogus argument. For "-n -1" I only pin the "--frames: " prefix, because the library's exact range wording is probably less stable.